The benchmark prints the longest event-loop block seen during the window's saves, but it gives no hint of when in the save that block happened. A long stall could come right after the user answers the save dialog or near the end, while the file is being finalized, and those point to different culprits. I want the report to also say when the worst gap ended, measured from the dialog's answer, so anyone reading the numbers can tell which phase of the export is freezing the interface without having to rerun it under a profiler.

Right now `LoopWatch` runs a 5 ms `QTimer`. On each tick it measures the time since the previous tick and keeps only the maximum in `m_longest`. `stop()` returns that single double. `Bench::save` hands it back as the second element of a `std::pair<double, double>`. `main` keeps the largest over five runs with `std::max` and prints it in milliseconds. The timing of the gap is lost as soon as the maximum is taken, so the only way to locate it is to record its end at the moment the maximum changes.

I'll have `start()` record a `m_start` time point and reset a new `m_longestEnd` along with `m_longest`. In the timeout lambda, when a gap beats the current maximum, I store both the gap and `msSince(m_start, now)`. That keeps the position tied to the same tick that set the maximum. I'd rather return a small struct with `ms` and `endedAt` than widen the pair into a triple or add a second getter, because the two values only mean something together. I won't track the gap's start, since start equals end minus length and anyone can work it out. Using strict greater-than means a later gap of equal length doesn't replace the first one, which is fine.

The ripple effects are that `save` now returns `std::pair<double, LoopWatch::Gap>`, and `main` has to replace its `std::max` over doubles with a comparison on `.ms` that copies the whole struct. The final printf needs both fields. The report says the offset is relative to the dialog's answer, and that is only true if `watch.start()` inside `save` runs right when the dialog is answered. The existing comment on `save` suggests it does, but I should check the body before trusting that wording. If no gap is ever recorded, for example because the timer fires fewer than twice, both fields stay 0. The output would then read "0.0 ms (ending 0 ms…)", which is harmless.

To test this, I'd check that with an artificial block (a sleep on the event-loop thread some known time after `start()`), `stop()` reports a gap of roughly that length. Its `endedAt` should be close to the sleep's offset plus its length. A second, shorter block afterwards must not move `endedAt`. Calling `start()` again must clear both values.